Playing a video clip in a box smaller than the clip spends time on the UI thread. Each new frame is averaged down to the box size during paint, so a large clip in a small box (1080p into 640x360, for instance) uses main-thread time every frame. That risks dropped frames and a sluggish interface. The clip player already decodes ahead on a worker, and the shrinking should happen there too. What the box shows must stay exactly what it shows today, for every frame.

Today PaintPicture averages the view down with a smooth scaled() whenever smoothing is on and the target is smaller than the picture beyond the two-pixel slack. It keeps the result in the caller's shrunk image, but that cache only lasts until the frame changes. For a playing clip that is every frame, so the scaling always runs on the painting thread. The fix is to let an animation run per-frame work on its decode worker, have the box hand it the same shrink function the paint uses, and have paintEvent take up the result when it has no shrunk image yet. I will split the averaging test out of PaintPicture so the two paths cannot drift.

The risk is a mismatch between what the worker makes and what the paint would have made. That can happen if the look (size, fit, smoothing, frame format) changes between the worker reading it and the paint using it, or if the worker shrinks when the paint would not. To limit this, the worker reads the look from shared state under a mutex, refreshed on resize and on display-mode changes. Show resets it. When no averaging applies, the work returns null, and the paint behaves as before.

The test in this file should drive a clip with a hand-fired timer and shrink the box well below the clip's 48 x 32. On each tick it should paint the same frame itself with PaintPicture into a fresh image and compare that pixel-for-pixel with the box's grab. It must also confirm that the worker's result was actually present on at least one frame, or the test would pass without exercising the new path. I also want the playback benchmark to use the worker result the way the box does.